Gapless playback breaks on very short tracks. While the current track is still playing out, only the next track is ready. If that next track is short, it can finish before anything follows it, and the output runs dry. The playback thread also reacts late to the output because it simply sleeps through its idle and collapse pauses. A device plugged in after start-up never gets its rate profile. Shutdown can hang behind a driver that never returns, or the thread can report into objects that are already gone. All four need fixing.

Right now the playback thread prepares exactly one track ahead. PrepareNext loads the next entry into the other slot and announces it with SetSlotFormat(..., otherSlot=true, ...). ContinueSeamlessly then flips slots and calls PrepareNext again. Until the flip happens, the slot the output plays from holds nothing beyond the current track. If the next track is shorter than the output's buffering, the switch can arrive after the output has already drained the short track. The fix is to use the current slot once the feeder has taken its track whole, which in streaming mode means it sits at kSlotIdle. At that point I can load the track after the prepared next one into that slot.

To make that possible, the renderer's SetSlotFormat has to take a slot index instead of a bool. It must also keep a playing slot's place, so the announced track follows the one it plays. HandSlotFormat then only needs the slot value. The thread has to remember what it prepared, so I keep nextPrepared_, behindPrepared_ and currentSourceReplaced_. ForgetPrepared clears all three. ContinueSeamlessly promotes behindPrepared_ to next and calls PrepareNext only when nothing was prepared behind. Then it tries PrepareBehind again.

PrepareBehind has to be conservative. It returns early in any of these cases: playback is stopped, something is already behind, nothing is next, the mode is not streaming, CD mode is on, title repeat is on, shuffle is on, the current slot is not idle, or it is not the loading slot. It also returns unless the next source can prepare ahead. It looks at the entry two past the store's position and gives up if that position is negative or past the end of the order. It also gives up if the entry is played or is not a seamless pair with the next one. If opening fails I leave the entry to the ordinary preparation, which marks it. I set currentSourceReplaced_ before the open, because the slot's source is already disturbed even if the open fails. OnPlaylistChanged now also has to stop and clear the current slot's behind-load, flush it, and withdraw its announcement with a rate of 0. Otherwise the renderer would switch to a stale track.

For responsiveness, the fixed SleepMs becomes IdleFor, which waits on an outputPosted_ Event. PostToPlayer sets that event after posting. The idle and collapse values (300 and 250 ms) were fields of PlaybackContext that nothing really needed to vary. They become file constants next to a named 10000 ms shutdown wait. For devices, SetDeviceList becomes SetDeviceListSource with a std::function the renderer calls at every output start. Callers that pass a list need updating to pass a source.

Shutdown is the subtle part. A destructor that waits 10 s and then destroys a thread object that is still running cannot end well. Shutdown(shared_ptr) first reaps earlier leftovers, then posts WM_PLAYER_STOP and a quit and waits. On timeout it closes reports_, so the stuck thread reports nothing more, and parks the shared_ptr in a LeftRunning list. That list is allocated once and never freed, because destroying it at exit would block on those threads. This is why callbacks and events move behind PlaybackReports: they need one point that can be closed. ReapLeftRunning uses WaitForExit(0) to drop players that have finished and returns how many remain.

Tests should pin down four things. The first is a short next track followed by a third, where the third must be announced into the current slot before the switch, and nothing behind must be prepared under shuffle, title repeat or when the pair is not seamless. The second is that a playlist change withdraws the behind track. The third is that the device source is called again on each StartOutput. The fourth is a stuck fake driver: Shutdown must return false, no report may arrive afterwards, and ReapLeftRunning must count the player until the driver returns and 0 after.